When the preferences are saved with a start tableau type that is not one of the known type groups, the save quietly writes the default type in its place and reports success. Instead, saving should refuse such a value, leave the file untouched and give the caller a reason.

Today WritePreferences checks startTableauType with ValidStartTableauType. If the check fails, it writes Preferences{}.startTableauType as the digit and then goes on as if all were well. The caller never learns that the stored value differs from the one it passed in. A bad type in memory then becomes a silently changed preference on disk. The function already takes a failure string, so the better course is to use it. I will move the check to the top, before the text is built and before anything touches the file. On a bad type I set failure to "the start tableau type is not 2, 3, 5 or 6" when the pointer is not null, and return false. After the check the type is known to be valid, so the digit is written straight from the value.

I am not clamping or falling back to the default, because that is exactly what hides the mistake. Callers that relied on the silent fallback now get false back, and they probably still need a look to make sure they handle it. A test should confirm three things: an invalid type returns false, sets the message, and leaves an existing file unchanged. A null failure pointer must not crash. Valid types 2, 3, 5 and 6 should still round-trip through ReadPreferences.